A search must be able to finish even when one of its search threads does not end soon after the stop event is set. Today that thread would still be using things that belong to the caller's call: the stop event handle, which is closed as the search returns; the add and remove queues, which live on the stack; and the caller's search text pointer. Such a thread should be able to run on harmlessly until it ends. Anything it queues afterwards should simply be dropped, and shutting down the engine should still wait for it.

Right now `SearchForDevices` creates the add and remove queues as locals and creates the stop event as a local handle. It passes pointers to the queues and a copy of `SearchParam` into `discoveryParam.proc`, starts the threads, collects the result, closes `stopEvent` and the thread handles, and returns. The copied `SearchParam` still points its `text` at the caller's string. All of this is sound only if every thread that received those pointers has ended before the function returns.

I want the engine to stop waiting on a search thread that overruns a short grace period after the stop event, which the header will name `kSearchThreadGraceMs`. Such a thread still holds the queue pointers, the stop event handle and the text pointer after the search has returned. It would then be pushing into destroyed stack objects, waiting on a closed handle that could already be reused, and reading a string the caller may have freed. The cause is ownership: these resources belong to one call frame, but threads that can outlive that frame use them.

Of the fixes the code suggests, forcing the join to be unbounded defeats the point of the grace period. Duplicating the handle and copying the queues per thread would not help either, because the queues must be shared between producers and the event side. So I am moving all of it into one heap object, `SearchShared`, that holds the stop event, both queues and a `std::wstring` copy of the text. It is owned through a `shared_ptr`, and each search thread's `DiscoveryProcParam` takes a share. Its destructor closes the stop event, so the explicit `CloseHandle(stopEvent)` calls in the error path and at the end go away. Whoever lets go last closes the handle. If the event was never created, the destructor has to tolerate a null handle. The local `addQueue`/`removeQueue` names become references into the shared object, so the rest of the function barely changes. I repoint `discoveryParam.proc.search.text` at the copy, and only when the caller's text was non-null, so a null text stays null.

Allocating the shared object and copying the text can now throw, so I catch `std::bad_alloc` around both and return `DiscoveryOutOfMemory`. The early return when a queue has no event handle no longer needs manual cleanup. Queued items that the left-behind thread produces later are never delivered, because the event side is gone. That is acceptable, and the header comment should say so. The event thread's parameters still need a look, to confirm that thread is always joined rather than left behind.

A thread left behind also uses its server. So I am adding `CRunningThreads`, a mutex, condition variable and counter with `Enter`, `Leave` and `WaitUntilNone`. `Leave` notifies only when the count reaches zero. The XP WSD engine holds it by `shared_ptr`, its destructor waits until no thread is running, and each thread's heap record keeps a share of it and of itself. That engine file needs matching work in its wait and thread entry.

Tests should use a fake session whose receive stalls until released, so that a search thread outlives the grace period. They should pin down three things: the search still returns and reports its result, a late answer is not delivered to the client, and destroying the engine blocks until the stalled thread is released and ends.